The version loop can only be tested by running the real step methods against a real database, which makes it hard to check the loop itself. Tests need to verify that it calls the right steps in order, stops when a step fails, and stops at a step the build lacks. A test should be able to put its own behaviour in place of chosen step methods and restore the built steps afterwards. Numbers the dispatch table maps to an empty step, a beep or nothing must keep that action. Programs must behave exactly as they do now.

Today `Akcja_Kroku(v)` returns a `PozycjaKroku` holding a `RodzajKroku` and a `MetodaKroku`, and `Wykonaj_Krok` switches on the kind. `Pusty` calls `Konwersja_Pusta`, `Sygnal` beeps, and `Metoda` calls the member through the pointer. If that pointer is null, it throws a `jet::Error` saying this build has no such step. The only place a step comes from is `Zbudowane_Kroki()`, filled in the steps table. A test therefore cannot watch the loop's order or its stopping rule without real step bodies touching a database.

The root cause is the type. `MetodaKroku` is a pointer to a member of `ClsKonwersje`, and a test cannot add members to the class. A test can, however, supply a callable that receives the object. I will declare an alias for a `std::function<void(ClsKonwersje&)>` and give `PozycjaKroku` a third field: a const pointer to such a callable, null by default. A free function will take a map from step number to callable and install it; an empty map restores the built steps. I keep a pointer in the entry rather than a copy of the function, so the entry stays small and cheap to return by value. The callables are probably stored next to the table, and the pointer then stays valid until the next install call. I need to confirm that the table's implementation holds them that way. The alternative of swapping the entries of the built-steps map would not work, because that map holds member pointers and is returned by const reference.

The substitute applies only where the table already says `Metoda`. A number that maps to `Pusty`, `Sygnal` or `Poza` keeps its action even if a test names it, and I will say so in the declaration's comment. Within `Metoda`, the substitute takes precedence over the built method, including when the built method is null. A test can then drive steps this build lacks, while a number with no substitute and no method still raises the missing-step error. The comment should also state that programs never call the function.

In `Wykonaj_Krok`, the `Metoda` case has to check the substitute pointer before the null-method check and call it with `*this`. The table code has to fill the new field from the installed map. The header needs `<functional>`. While editing the header I will also let the formatter settle the access-specifier indentation and comment alignment; these layout changes do not alter behaviour.

Tests should pin down several things:
- A substitute for a `Metoda` number runs, receiving the same object, instead of the built step.
- A number with no built method but with a substitute no longer throws.
- Naming a `Pusty` or `Sygnal` number changes nothing.
- After installing an empty map, the built method is called again, and a missing step again raises the error.
- Two successive installs leave no stale entries behind.